The "Page Setup..." command in the main chart window does nothing today, although its action exists. It should open the page and chart settings dialog so users can adjust page layout. Cancelling the dialog must leave the project unmodified.

Other dialog commands in TGraphForm, such as EasterCalculator1Click, follow one shape. They construct the form, run it through services().dialogs, and return form.changes(), so the command table can follow up on whatever changed. Page Setup has no handler yet. I will add PageSetup1Click in that same shape, constructing TPSetupForm with store() as well as services() and this, because the form edits project settings rather than standing alone. I will not write bespoke refresh logic here, since the returned Changes already drives any follow-up.

The handler also needs a slot declaration in the header and a row in kCommands. I will give that row an empty follow-up set, like the other modal commands, because the changes come back from the dialog. I also need to include the form's header.

The test should confirm three things. The PageSetup1 action is enabled. Triggering it shows exactly one modal, named TPSetupForm. A cancelled run leaves store().Modified at 0.